Some helper names in the code still read like names from an older tool: the settings-file reader and writer, the builder for commands sent to the interface, and the XML list wrapper. They say little about what each one does, and that makes new code around them harder to read and to search. Give these helpers plain, descriptive names and update every caller, including the tests. The behaviour must stay exactly the same. The settings keys, the messages sent to each window, the window state values and the visibility rules for the panels must all stay as they are.

In this file, MainLogic reads the stored login and password through IniFileControl::GetIniValue, using the "Application Setting" section and the path it has been given. It controls windows through LMB.SendIFCommand with commands built by VBFormDriverExp: IFCmdChangeWindowState(2) and IFCmdVisible(true) at start, and in showPanel it makes the chosen panel visible and hides every other entry in Panels. None of this is broken. The only trouble is the names: "IniFileControl" and "VBFormDriverExp" say nothing useful about what these helpers do. Elsewhere the list wrapper RecXMLDomWrap has the same kind of unclear name.

My plan is a pure rename. IniFileControl becomes IniFile, VBFormDriverExp becomes InterfaceCommands, and RecXMLDomWrap becomes RowsetDocument. I keep the member names as they are, so GetIniValue, SetIniValue, DeleteIniKey and the IFCmd* builders do not change. That keeps the change mechanical and easy to review. I could also rename the IFCmd* prefix or change the window-state code 2 into a named value, but either would mix a meaning change into what should be a pure rename, so both wait for another time. The include paths must change together with the headers, so common/IniFile.h and framework/InterfaceCommands.h take the place of the old headers.

Other places must change too. AccountLogic uses the same INI and command helpers. MainArea also switches GetListAs<RecXMLDomWrap> and registrationOf over to RowsetDocument. The updater kill test reads the version key through the INI helper. I also need to search the whole project for any remaining old names, for example in build files or in headers that forward-declare these classes. A leftover alias would hide a missed caller, so I will not add one.

The compiler will catch any caller I miss, so a test only has to confirm that behaviour is unchanged. The tests that already read "Application Setting"/version should still pass once they call the INI helper by its new name. Any check on showPanel should still find the chosen panel visible in state 2 and every other panel hidden.